The grid's MaxEditLength property is stored but does nothing: the in-place editor ignores it, so users can type past the limit. Setting it while an editor is already open should also take effect immediately. Callers also need a single call that focuses the grid, moves to a given cell and opens its editor.

Today SetMaxEditLength only writes FMaxEditLength. Nothing passes that value to the in-place editor, so the limit has no effect when editing. The base grid probably has a hook for the editor's length limit. GetEditLimit looks like the one the editor reads when it is created or updated, so I will override it in the protected section to return FMaxEditLength. I clamp it with std::max(…, 0) because a negative value makes no sense as a max length. I will assume zero means unlimited, as it usually does, but that needs a check. That hook only covers editors created after the change. If an editor already exists, SetMaxEditLength has to push the new value to it directly through InplaceEditor()->SetMaxLength, using the same clamp. So the setter moves out of the header into the source file.

For the convenience call, EditCell focuses the grid only if CanFocus(), then calls GotoCell and ShowEditor. A test should cover these cases with goEditing enabled. After EditCell the grid lands on the cell, EditorMode is true, and the editor shows the cell text with MaxLength equal to the set value. Changing MaxEditLength afterwards should update the open editor live.